Parsing short decimal tokens such as "12.5" or "0.25" in take_short_decimal is slower than it should be. Even when the whole token fits in the first eight characters, the function loads a second word after the decimal point and combines the two parts with a multiply. These tokens are the common case, so this cost shows up on hot input paths. I want the common case to be faster, with exactly the same accepted tokens, values, decimal counts and cursor positions as today.

Right now the function loads one eight-character word at q, counts the leading integer digits n, and computes the integer value from that word straight away. If the next character is a point, it always loads a second word at q + n + 1, counts the fraction digits m, and returns integer * scales[m] plus the fraction value. For a short token like "12.5", everything after the point is already in the first word. The second load, the second digits_value call and the multiply are all wasted work. My plan is that when n <= 6, I shift the integer digits and the point out of the first word and count the fraction digits in what remains. The shifted-in zero bytes act as non-digits, so the word's end counts as no digit. If m < 7 - n, the token really ends inside the word. I then splice the low n bytes and the low m bytes into one word and make a single digits_value call over n + m digits. That gives the same number as integer * scales[m] + fraction.

Otherwise I fall back to the existing path, which still rejects m == 8. I turn the integer value into a lambda so the fast path does not compute it for nothing. Both paths must keep the same checks: n + m == 0 is rejected, and the character after the token must be end or blank. Tests should cover ".5", "5.", a lone ".", "123456.7" (which must take the fallback), seven integer digits with a fraction, a token at the very end of the buffer, and a non-blank character right after the fraction.